The lenient time and date readers accept absurdly long digit runs as valid input. "99999999999:30" reads as 00:30, and "5.3.2024 99999999999:00" reads as a valid date-time, because an overlong number silently becomes 0. Such input should instead yield an invalid TDateTime, as other out-of-range values already do.

The number helper trims the text and calls toInt. Whenever the conversion fails it returns 0, and that covers a run of digits too long for an int. Zero is a perfectly valid hour, minute or day, so an overlong field slips through and the reader produces a real time instead of rejecting it. Since "25:00" is already rejected, "99999999999:00" should be rejected too. I want to keep 0 for genuinely unreadable text such as letters or an empty string, since the comment and the existing behaviour rely on that. The helper should change only for a nonempty, digits-only run that toInt cannot hold. That case will return std::numeric_limits<int>::max(), which every later range check should treat as out of range. This needs <algorithm> and <limits>.

An alternative is to make every caller check for overflow, but fixing it inside number covers the time reader and ConvertToDateTime in one place. Signs are not counted as digits, so "-" or "+" followed by a huge run still falls back to 0. I should probably check that no caller clamps or wraps large values before range-checking them. The tests should cover "99999999999:30" in the time reader and "5.3.2024 99999999999:00" in ConvertToDateTime, and both should expect an empty TDateTime.